Controls on our emulated forms are pure bookkeeping today: none of them has a real window, so a TreeView has no handle a program could reach. The template picker needs to switch off the tree's tooltips (TVS_NOTOOLTIPS) through its window handle, and a test needs to read back the tree's style bits. A TreeView should own a real child window of its form for as long as the form is loaded, exposed as hWnd. It should sit where the design places it and follow later changes to place, size and visibility.

Right now Control only stores visible_, left_, top_, width_ and height_ in twips. Its setters check the feature with Need and write the field. Form::Load makes the form's own window and rearms timers, and UnloadWith tears those down, but no control takes part. A program that wants the tree's handle for SendMessage or SetWindowLong gets nothing. The fix is for a control to own an HWND that exists only between load and unload.

Only some kinds should get a window. Labels, frames and timers work fine without one, so I don't want a window for every control. I'll add a protected virtual WindowStyle() that returns 0 for "no window", and TreeView overrides it with WS_TABSTOP, TVS_HASBUTTONS and TVS_HASLINES. Those tree style constants go in the TreeView header, and WS_TABSTOP goes in the win32 header with the same bit value as WS_MAXIMIZEBOX. CreateWindowIn(form) returns early when the style is 0. Otherwise it makes a WS_CHILD window owned by the form, adds WS_VISIBLE only if visible_ is set, then places it. Form calls CreateWindowIn at load, next to the timer rearm, and calls DestroyWindow at unload and in its destructor, before it destroys its own hwnd_. DestroyWindow resets hwnd_ to 0, so hWnd() reads 0 once the form is gone.

Placement has a catch. A control's left_/top_ are relative to its container, but a child window is placed in the form's client area. So SyncWindow walks up the container_ chain, adds up the offsets, and divides by vb::Screen()'s TwipsPerPixelX/Y. That means including Runtime.h. SetLeft, SetTop, SetWidth and SetHeight each call SyncWindow, and Move gets this through them. SetVisible calls window::Show. All of these do nothing while hwnd_ is 0. The stored visible_ follows SetVisible, so a reload recreates the window with the visibility that visible_ holds at that point.

The test should put a tree inside a frame and check that its parent is the form, that the expected style bits are set, and that TVS_NOTOOLTIPS, WS_POPUP and WS_CAPTION are not. It should also check that a label's hWnd is 0 and that the rect in pixels includes the frame's offset. After that it should check that SetWidth and SetTop move the window, that hiding clears WS_VISIBLE, that unload destroys the window and zeroes the handle, and that reload brings a visible window back. A picker test should then confirm the tree ends up with TVS_NOTOOLTIPS and still has TVS_HASLINES.